The `convert` command takes BMP, JPEG, PNG, ICO, WMF, EMF and GIF pictures, but it reads PNG its own way instead of through the same picture loading the rest of the program uses. It also cannot take WebP or SVG pictures at all. Those formats are rejected as an unknown extension, even though a deck may point at them. `convert` should read every picture the program itself can show, WebP and SVG included, and should read them the same way. PNGs with transparency must still convert. The usage and help text must list the formats `convert` now accepts.

Today `ReadPicture` opens the file and then checks whether the name ends in ".png", ignoring case. If it does, a `QImageReader` forced to the "png" format decodes the file. A null image throws `EInvalidGraphic` with "Cannot read PNG picture" plus the reader's error string, and a good image goes through `BitmapFromImage`. Every other name goes to `GraphicFactoryForFile`, and an empty factory throws "Unknown picture file extension". So PNG has a private path, and anything the factory does not map, such as WebP or SVG, fails there.

The program's picture loading probably maps PNG, WebP and SVG to decoders now. That still needs a look. If it does, the PNG branch is redundant and also inconsistent: a PNG could convert differently from how the picture control shows it. I could widen the `QImageReader` branch to cover "webp" and "svg" as well. That would keep two code paths, though, and SVG needs rendering rather than plain reading. I would rather delete the branch and send every extension through the factory. That also lets me drop the `QImageReader` include and shorten the comment above `ReadPicture`.

There are a few edge cases. The old branch matched ".PNG" in any case, so I need to check that `GraphicFactoryForFile` also matches extensions without regard to case, or uppercase PNG files would start failing. A corrupt PNG will no longer produce the "Cannot read PNG picture" message. It will produce whatever the factory's decoder throws, and I should make sure that is still a readable `EInvalidGraphic`-style error. A PNG with an alpha channel must still reach palette reduction sensibly. The same goes for an SVG, which has no intrinsic pixel grid, so its rendered size comes from the decoder.

The main usage line and `ConvertUsage` both need "WebP, SVG" added. The longer sentence in `ConvertUsage` needs rewrapping so the lines stay a similar width. In the tool test, `ConvertsEveryDemoPicture` should run over the demo pictures plus an alpha PNG, a lossless WebP and an SVG from the test data directory. Each one should print the expected "WxH frames= colors= bytes" line under `--dither 1 --optimize`. That pins down both that the new formats are accepted and that PNG still converts through the shared path.